A stamp pass reuses the previous page's text placement only for left-aligned stamps with no box behind the text, and only when the page box and rotation match. Every other stamp (centred or right-aligned, or drawn over a box) is placed again on every page, even when nothing that affects its position has changed. The pass should reuse the last place whenever that page's placement would come out the same.

Right now `computeTextPlacement` builds a `PlacementInput` and passes it straight to `placeText`, so nothing outside can see what the place depends on. The pass uses `placedByPageAlone`, `placedBox` and `placedRotate` to guess equality for the one case it understands. I want to split out `textPlacementInput` so the pass can build the input itself, compare it with the previous one, and call `placeText` only when they differ. For that I give `PageBox` and `PlacementInput` defaulted `operator==` and store the previous input in the pass, together with the box advance. This is simpler and more general than adding more special cases. To keep the comparison tight, the input should hold only what placement actually reads. Today a non-negative `glyphWidth` sets `exactTextWidth` even for left alignment, so embedded-font text of differing widths would never compare equal from page to page. I will set a width only when alignment is not "left". That assumes `placeText` ignores the width for left alignment, which I still need to confirm.

The defaulted float comparison treats -0 as equal to 0, where the old check compared the same bits, so I should check whether a -0 box edge can change the printed place. A NaN never compares equal, which only causes a recompute and does no harm. Tests should check that results match `computeTextPlacement` for centred, boxed and glyph stamps. They should also check that a changed text width or font size forces a fresh place.